On Windows, where `long` is 32 bits, the flood-fill and label code does its size arithmetic in `long`, so large inputs overflow. The stack byte count for big matrices wraps, and seed or threshold attribute values beyond 32 bits get cut and land back in range. For example, a seed of 4294967296 fills from column 0. The sizes should be computed correctly for large frames. Out-of-range seeds should give an empty image, and oversized thresholds should drop every blob, so results are the same on every platform.

Today `fill_stack_limit` returns width * height / 4 as a `long`. `fill_stack_room` adds width + 2 to that, and the byte size multiplies the room by sizeof(FillRecord), all in `long`. With a 32-bit `long`, the multiplication overflows for large frames. The fill's loop bound and the allocated block then come out wrong. I'm widening the limit, the room and the byte count to std::int64_t, casting before the multiply. `fill_stack_bytes` moves next to the other two helpers so tests can call it directly. `FillStack::bytes` and `reserve_fill_stack` take int64 as well. The label object still has to hand the host a `long` dimension, so it should refuse with JIT_ERR_OUT_OF_MEM when the byte count exceeds LONG_MAX instead of truncating it. Attribute values such as seed and threshold arrive as t_atom_long. A plain cast to `long` wraps them, so a value past 32 bits can land inside the image. Clamping them to LONG_MIN or LONG_MAX keeps them outside every bound the code checks.

The tests should pin down hand-computed values. For 7x3 that is limit 5, room 14 and 336 bytes, which implies a 24-byte record. 20000x20000 and 65535x65535 should also be checked, since their byte counts exceed what a 32-bit `long` can hold. Seeds of 4294967296 0 and 0 4294967300 must give an empty image. A threshold of 2^32 + 10 must remove every blob rather than behave like 10.